Before talking to the instrument, mmsctl users have no way to find out which serial ports exist on their machine. They should be able to list them as plain text or, with --json, as an array for scripts. Listing must never open a port, so it cannot disturb a connected instrument.

Every mmsctl subcommand today assumes the user already knows the port name, so a wrong guess only ends in a missing-port error. I want a `ports` subcommand that enumerates whatever the system reports and prints one port per line. With `--json` it prints an array whose entries each carry a `port` key and probably one descriptive key alongside it. The listing has to come from enumeration alone, such as the registry under Windows, and not from probing each candidate by opening it. Probing would touch the simulated instrument and could disrupt a real one.

The test cannot know how many ports the host has, so it can only pin the relationships. Both forms exit 0, the JSON count of `"port"` occurrences equals the number of text lines, the JSON starts with `[`, and `openCount()` stays 0. An empty machine must still yield `[]` and no lines. Under Wine, the output should contain every name from `listedPorts(env)`.